The simulated camera has two problems. First, the factory state it starts from lives privately in this tool file. That state is the firmware image, the built-in calibration document, the flash size and the calibration address. Nothing else can build the same simulated camera, so other code that needs it would have to copy all of this. It should be defined once where other parts of the project can use it.

Second, saving the state file writes it in place. A run that is interrupted or fails partway through can leave a truncated flash file, and the next run then reads it as the camera's flash. A failed or cut-short save should leave the previous state intact.

Right now `Simulation::start` gets its config from `emulator::simulated_camera_config()`. If the state file can't be stat'ed, it builds a fresh flash through a file-local `initial_flash`. That function sets `FirmwareImageOptions` from the config and builds the firmware image. It fills a `kFlashSize` buffer with 0xFF and copies the image to the start. Then it minifies and validates the embedded `kFactoryCalibration` JSON, wraps it with `uvc_stereo::build_blob`, and copies the blob in at `kCalibrationAddress`. All of this sits in an anonymous namespace, so the simulated camera's factory state can only be reached through this tool.

I want that factory state in a shared place. That is a simulation module exposing `default_camera_config()`, `factory_flash(config, contents, error)` and `kFlashSize`, included here through "simulation/default_camera.hpp". I could have exported `initial_flash` from this file. But the tool is a consumer of the simulated camera, not its owner, and other code should not have to link against the tool to get a camera. So the tool keeps only `using simulation::kFlashSize` and calls the new functions, with the same signature shape as the old helper. The local constants, the calibration text, the firmware options and the direct includes of firmware_image.hpp and simulated_camera.hpp all leave this file. The new module needs to reproduce what `initial_flash` produced. That means the same 0xFF fill, the image at offset zero, the calibration blob at 0x51000, and the same version text and serial. An existing state file, or a test comparing bytes, should then see no difference. I still need to check whether `emulator::simulated_camera_config()` has other callers, and whether it and `simulation::default_camera_config()` should both remain.

The save path is the second issue. `Simulation::save` creates the directory if it's missing and then calls `write_file` directly on the state file. If the process dies mid-write, or the disk fills, the state file is left short. On the next start, `stat` succeeds, so we read the truncated file instead of regenerating the factory flash. I'll write to `state_file + ".partial"` and then `std::rename` it over the target. On POSIX, rename within one directory replaces the target atomically. The partial file sits next to the target, so the two can't land on different filesystems. If `write_file` fails, I return its error; anything it left on disk is probably a stray `.partial` that the next successful save overwrites. If rename fails, I set the error from `strerror(errno)`, remove the partial, and return false. This needs `<cerrno>` and `<cstdio>`.

Some edge cases. A leftover `.partial` from a crash is harmless because the next save just overwrites it. I'm not adding an fsync, so a power loss can still lose the newest contents. Even so, if only the process dies, the file is either the old copy or the new one, never half of each. The directory-creation step before the write stays as it is.

Tests should cover a few things. A fresh start without a state file should produce a flash of `kFlashSize` bytes. It should carry the firmware image at offset 0 and a valid calibration blob at the calibration address, matching the former output. After save, the state file should exist, no `.partial` should remain, and a restart should read back identical bytes. Making the rename fail, for example by making the target path a directory, should return false with a "rename ... failed" message and leave the earlier state file unchanged.